When a new user is added, the id it gets is pushed past the highest number that anything in the application folder already uses. A stray folder or register file with a high number, such as one near the user limit, makes every later addition fail with the "too many users" result, even though almost every number below it is free. New users should get the first number at or after the stored last id that no user entry, register or user folder occupies. The add should be refused only when no number up to the limit is left.

Today `HighestUsedUserNumber` scans the application folder for entries named as a number, optionally followed by `.ini` or `.bak`. It also reads the stored ids under the user-id section and returns only the largest number it finds. `AddUser` then takes the larger of the next number after `lastID` and that maximum plus one, and returns `AccountResult::UserMax` once the result passes `kMaxUserNumber`. So one leftover folder at a high number uses up the rest of the range. Nothing else needs to be wrong for that to happen.

The fix is to collect every used number rather than only the largest one. The scan becomes `UsedUserNumbers`, which returns a `QSet<int>`. The shared helper `FirstFreeNumber` then walks upward from the candidate to `kMaxUserNumber` and returns the first number not in the set, or 0 when none is left. I could instead keep the maximum and fall back to looking for gaps only on overflow, but that still jumps over a large free range the moment a stray high number appears. Walking the set keeps ids close to `lastID` and costs little at this size. The same helper serves the client register, whose `HighestUsedClientNumber` has the same flaw, so both callers share one rule. The helper starts at 1 at the lowest, which also covers a missing or broken `lastID`. A zero return maps to `UserMax`. The chosen number, not the raw candidate, goes into `IdText`.

The local regex that was called `used` has to be renamed, because the set now takes that name. The header declaration changes to the set-returning form. The common header needs `QSet` included.

Tests should pin down these cases. A stray entry at a high number no longer blocks adding users. An existing register or folder at exactly the next number is skipped, and the one after it is used. A gap below a used number is not reused when it lies below `lastID`. `UserMax` comes back only when every number from the candidate up to the limit is taken. For the helper itself, the tests should cover a `from` of 0 or below, a `from` above `highest`, and a fully used range.